When a client callback runs a nested event loop for a long time, for example while a message box is open, the connection stops answering server pings. The server then drops the client after its timeout. Pings should keep being answered during such a nested loop, so the session stays logged in without reconnecting.

Pings are already answered by the connection itself, not by application code. A handler that blocks in its own event loop is different: it probably runs while the connection is still inside its read or dispatch path. If that path is guarded against reentrancy, or only drains the socket after the handler returns, incoming pings pile up unread. The server then sees no answer within its timeout and closes the connection. I want the connection to keep reading and answering pings even while a handler is on the stack. Any other messages that arrive meanwhile should be queued or dispatched in a way that does not recurse into the same handler. The exact reentrancy handling in the connection still needs a look.

For the test, I start the server with a 500 ms ping interval and a timeout of 2. I trigger a server error with RequestUserInfo("nobody"), and in OnServerError I call RunEventsFor(3500), which outlasts the timeout. I count the PingsRead seen inside that loop and expect at least four. Afterwards the connection must still be Active and LoggedIn. A statistics request must report connections=1 peak=1 total=1, which proves the session survived and there was no silent reconnect.